Editing CSS in the outline misses several cases. A value written as "! important", with blanks before the keyword, is not set with the important priority. Switching off a declaration row does not mark the rule that holds it, so the change never reaches the file. Disabling a property cannot take it out of the live page under every name it may carry there, such as its formal name or its vendor-prefixed copies. These should all behave the way the user expects.

In applyProperty the priority test is a plain `written.contains("!important")`. So "! important" fails it and goes into the page as a normal value, while a value that merely holds the text somewhere other than its end still passes. I am moving the test into a shared static helper, hasImportantPriority. It is declared to match a trailing "!important" written with or without blanks, so the parse lives in one place. noPriorityValueName probably has to strip the same forms, and that still needs a look. For live removal I am adding removeLiveProperty. It collects the property's own name, its formal name, the "-webkit-" form of the formal name and each of the property's vendorPrefixes joined to the formal name. It drops duplicates, removes each name from the declaration, and does nothing when the declaration is null.

In commitStyleEnabled's else branch, only the row's own styleDeclaration is marked modified today. A declaration row has no item of its own, so the writer never sees the change. I am marking both the owner and the row when each exists. Tests should cover: "color: red ! important" set as important; toggling a declaration off in a rule writes that rule back; and removeLiveProperty clears a prefixed copy as well as the plain name.